Retrieving large result sets into a DataWindow is slow and memory-hungry. Every retrieve rebuilds the row store from nothing: the previous room is released, the column vectors grow item by item as rows arrive, and text room is zero-filled before it is written over. Re-running a retrieve of a similar size pays for all of that again. Retrieves should read many rows quickly, reuse room a re-run will need, and give back memory far beyond what the rows use. A retrieve should also be able to record each row's database rowid so a filtered retrieve can be completed later.

Today `Store::clear()` empties every column vector and calls `shrink_to_fit` on each, so each retrieve starts with no capacity. Rows come in through `addRow` and `readColumn`, one item at a time. Text lands in a `std::vector<char16_t>` arena, which value-initializes any room it grows. That is wasted work when the UTF-8 is about to be decoded straight into that room. So the time goes on repeated reallocation, per-item growth and zeroing memory that gets overwritten anyway.

I'll give `clear` a `keepRoom` flag that defaults to false. When it is false, clear still ends by trimming. The new `trim()` only shrinks a vector whose capacity exceeds twice its size plus 4096, so an ordinary re-retrieve keeps its buffers but a store that has shrunk a lot gives memory back. I prefer this over always shrinking or never shrinking.

For bulk reading, `readRows` steps the statement itself. Whenever it runs out of room it grows every vector by at least 1024 rows, or half the current count if that is larger, through a private `sizeTo`. New rows start null with status NotModified and are not selected. With a rowids vector given, the statement's last column is treated as the rowid; the DataWindow's narrowed retrieve and filter completion probably need this.

For the arena I'll switch to an allocator whose argument-less `construct` default-initializes, so `resize` leaves the new room untouched. It needs a `rebind` and a converting constructor to work as a vector allocator. The decoder relies on UTF-16 never needing more units than the UTF-8 has bytes. It returns -1 for anything malformed, including overlong forms, surrogates and code points above U+10FFFF. The text path probably has to fall back to the old decoder in that case and shrink the arena back to the decoded length.

Tests should pin down several things. Retrieved values must match the per-item path for ints, decimals, reals, dates and text. Text should include multibyte characters, surrogate pairs and invalid UTF-8. Nulls must stay null, and row status must be NotModified. Rowids must line up with physical rows. Runs past the 1024-row growth step must leave rows() correct. A repeat retrieve after `clear(true)` must be correct, and trimming must release room only past the threshold.